Triangles without area, whose corners coincide, are dropped from the export. Yet they still shape the Surfaces today. They can open Surfaces that end up holding nothing exported, and they can push real triangles out of a Surface they share. They should have no effect on how Surfaces form.

The first pass of buildSurfaces grows groups breadth-first from every ungrouped triangle. It adds neighbours inside the same island while no position gets two UVs. A degenerate triangle is treated like any other. If it comes first in order, it opens a group with UVs of its own, and that can split the neighbouring good triangles off into another Surface. A lone degenerate triangle of some material also gets a Surface made for it alone, and the export then leaves it empty. The fix I want is to flag these triangles up front with cornersCoincide, skip them as seeds, and keep them out of the neighbour queue. I would rather do that than filter them later, because by then they would already have steered the grouping.

After the groups are mapped to Surfaces, each degenerate triangle has to go somewhere. It joins the first Surface of its material. If its material has no other Surface, it opens a new one, with surfaceMaterial and surfaceSequence extended first so that surfaceNames still names it correctly. The header comment needs to say this. The test should pin down two cases in both merge modes. A zero-area triangle placed first must not split the grid's Surface, and a material with only a degenerate triangle still gets exactly one Surface. The expected result is two Surfaces named Grid_001 and Dust_001.